Several tests open a log file by hand: they build a log system, call its open method with the log-file kind and a C-string path, and later read the file back and split it into lines themselves. The same few lines recur in each place and pull extra headers into the test files. Their comments have also grown long, and one header comment still speaks of a PNG writer the demo test no longer checks. I want one short, shared way in the test support code to open a log for a test's scope and read its lines back, with the tests behaving exactly as before.

Today the demo-scene test builds a `LogSystem`, calls `Open(LOG_FILE, (dir / "ZIVI3.LOG").c_str())`, loads the three scenes, and afterwards reads the file with `test::ReadText`. It wraps the text in a `std::istringstream` and walks it with `getline`, flagging any line that starts with "[ 00 ]" or "[ 01 ]" and does not contain "SOUND(". The log test that checks level zero and reopening does the same two-line opening, once per run in a loop over "first run" and "second run" and once more after it. The `log/Log.h` and `<sstream>` includes in the demo test exist only for this.

So I want a small RAII helper in test support, `test::LogFile`. Its constructor takes the path and opens the log as a log file, the object keeps the log open for its scope, and a const `Lines()` returns the file's lines. A free `ReadLines` next to `ReadText` would be the obvious alternative, but it would only remove the splitting. The opening with its `.c_str()` would still be repeated. Owning the log in an object keeps the scope-bound lifetime the tests already rely on: in the log test each run's log goes away at the end of its loop body before the next one opens.

There are a few details to get right. `TempDir`'s `operator/` gives something that converts to `std::string`, because the log test assigns `dir / "log"` to one. The constructor should take that type so both callers pass the path straight in. `Lines()` must split the way `getline` did, so a trailing newline does not add an empty line and an empty file gives no lines. That keeps the problem check exactly as strict as now. Reading happens while the log is still open, just as `ReadText` did before, so I change nothing about when the text reaches the disk. Because `Lines()` returns by value, the range-for over it keeps the temporary alive, and the loop can take each line by const reference.

The helper must open the file the same way `Open` does now, truncating it. The log test's name says reopening starts afresh, and that test is what shows a new `LogFile` on the same path does not append to the earlier run.

Beyond the demo test and the log test, I also tidy comments as I pass. The demo file's header comment drops its claim about a PNG writer, since PNG pictures read back by another decoder are the video test's subject. The video test's header becomes one line pointing at app/OffscreenTest for whole captures. In the demo test, the comments on the folder check, the scene loading, the `Level` helper and the wrap capture shrink to one line each. The numbers they give stay the same, except the 30 pictures a second, which goes: picture 892, pictures 877 to 905, the wrap 15 pictures in. The video test also sets up its `VideoSettings` with designated initializers instead of field-by-field assignment. That only compiles while the struct stays an aggregate with `path`, `width`, `height`, `sampleRate` and `lossless` declared in that order, so I need to check the declaration.

No test asserts anything new. The existing ones are the check: the demo test should still see no stray errors or warnings and no message boxes, and the log test should still see each run start afresh and the text on disk by the time the message box appears. If the helper failed to truncate or to split lines the same way, one of those two tests would show it.